The broker handles slow WebSocket clients badly. The only limit is a fixed byte count of pending output, and it is checked only when another message is queued. A client that stops reading after a burst therefore keeps its backlog for as long as nothing new is published to it. The limit should be configurable. A client whose backlog stays above a configured level for longer than a grace period should be closed even without further traffic. Callers also need a way to learn when a connection has taken everything queued so far.

Right now the outgoing layer only counts. It tracks `m_appended` and `m_sent`, holds the bytes under way in `m_sending` and those waiting in `m_queued`, and reports their sum through `unsentBytes()`. The session compares that sum to a constant only when it admits a new frame. Nothing records how long the bytes have been waiting, and nothing tells the session when the socket has drained. Without either, no timer can decide that a client is stuck.

I want the layer to own the backlog state, because only it sees every change to the unsent count. That means a settable level, defaulting to `SIZE_MAX` so nothing changes until a session sets it, and an optional start time. A single `noteBacklog()` sets the time when the unsent count first rises above the level. It keeps that time while the count stays above, and clears it as soon as the count falls to the level or below. It has to run at every point where the unsent count changes: in the templated write path, in `appendTextFrame`, and in `onSent` after `m_sent` advances. The session can then arm one timer from `backlogSince()` rather than polling.

For "taken", `whenSent` records the current `m_appended`. If nothing is pending (`m_sent >= m_appended`) it calls back at once, and after a failure it does nothing. Because `m_appended` only grows, the watchers stay ordered in a deque and `onSent` pops from the front. I collect the ready callbacks, call `flush()`, and only then run them, so a callback that appends more data finds the layer in a consistent state. On a failed send the watchers are cleared, never called.

Tests should pin down the following. `backlogSince` is empty at exactly the level and set above it. The start time does not move while the backlog persists, and it resets once the count falls back. `whenSent` fires immediately when idle, waits through partial sends, and never fires after a failure.